The widget that edits shortcut buttons is still called LaunchPadView, even though its job is editing shortcuts and it works through ShortcutsEditorModel. The mismatched name misleads readers. It should carry a name that matches its role, with the window controller, tests and every other user following.

Today LaunchPadWindowController::showWindow creates a LaunchPadView the first time the window is shown. It adds the view to the window's layout and forwards its configurationRequested signal to the controller's own signal. The class's header comment shows what it really is: a list of buttons with an edit form, delete with undo, and a ShortcutsEditorModel behind it. That makes it a shortcuts editor. The launch pad window is only the container that hosts it. I want the widget named ShortcutsEditorView so it sits next to its model, and I leave the window and controller names as they are.

This is a plain rename with no change in behaviour. The header and source move, the class, constructor and destructor get the new name, and every include and use follows. In this file that means the include, the construction in showWindow and the member-pointer in connect. The test fixtures and test names change too: the view test becomes ShortcutsEditorViewTest, and the rendering and X11 tests construct the new type. No new test is needed. The existing ones should simply build and pass unchanged. I still need to check build lists and any other places that refer to the old file names.